The Voronoi node can hang or misbehave on heavy input. Every site evaluates the user's expression with a full budget of its own, so a costly expression times many sites can stall a step far longer than any single evaluation should. When the edge count is too large for the line or quad batch, the node either goes on writing edges into a batch sized for fewer, or keeps drawing borders of older sites. A step should have one bounded expression cost, and a refused batch should draw no borders at all.

In Update, the site loop calls the evaluator once per site, stopping only once m_Valid is cleared. Each Evaluate starts a fresh budget of about ten million node evaluations, so n sites can cost n times that. The evaluator is getting a batch mode in which StartEvaluation leaves the counter alone, so all evaluations between BeginBatch and EndBatch share one budget. I open a batch before the site loop and close it after. The evaluation that spends the budget logs "Expression aborted" and clears m_Valid, and the loop's existing m_Valid check then ends it. This matches what the clone, lightning, ribbons, text writer and expression-texture nodes are getting, so all of these nodes behave the same.

For the borders, m_Lines.Reserve(edges) has its result ignored, and the loop runs to edges while writing m_Points[2*i] and [2*i+1]. If Reserve refuses the size, the batch keeps its old, possibly smaller, size, and those writes go past it. The quad path compares m_QuadCount to edges, but a refused request leaves the previous count, which could still draw borders of older sites. Reserve now returns bool; that is the case for CRenderQuads and probably for the line batch too, which I still need to check. On refusal I set the count to 0. The line loop is bounded by m_Lines.m_LineCount instead of edges, which relies on a successful Reserve setting the count to edges; that needs a look in the line batch. Reserve itself logs the refusal once, so the node adds no message of its own.

A test should check that a refused size leaves zero lines and zero quads. It should also check that many sites with a costly expression stop after one shared budget instead of one budget per site.